When the window system gives our SDL window more than its maximum size, as happens with no window manager or one that ignores size hints, the stage still draws. It shows the screen clamped to a limited area inside the oversized window. On a software GL renderer, drawing a frame into a window that large can take seconds and gigabytes of memory, or even kill the process in the rasterizer. While the window is over its limit, nothing should be drawn or captured. Once the window is back within the limit, the stage should show itself again. A window that is shrunk back should also stay on the desktop.

Today `SdlStage::finishTurn` calls `device->show()` whenever `mNeedsShow` is set or the overlay is outdated, and then clears `mNeedsShow` unconditionally. The device works out its letterbox from the drawable size, with the screen area clamped to `mLargestScreenWidth`/`mLargestScreenHeight`. So a window the server has made huge still gets a clear and a blit into its full default framebuffer. The clamp only bounds the picture inside the window, not the window's surface the driver allocates and rasterizes. That cost is the real problem, so clamping the letterbox is the wrong lever.

The device instead needs to refuse to draw while the window exceeds its limit. I'll rename `limitScreenArea` to `limitWindowSize`, add `fitsLimit`, and have `show` return false without drawing or swapping when the window doesn't fit. The size check has to be taken while the window's size is held steady by the device's `HeldWindowSize` helper, and the first clear into the window must happen inside that hold. The driver reads the window size at that point, and another client could resize the window between my check and the draw. With drawing refused, the letterbox no longer needs the limit arguments, so `Letterbox` is built from stage and window size only, both here in `fitWindow` and in the device.

On the stage side, `finishTurn` keeps `mNeedsShow` set whenever `show` returns false, so the next turn retries and the window gets repainted once it shrinks. `captureWindow` returns nullptr if the drawable size doesn't fit. It also returns nullptr if `show` fails, because the size may change between the two checks. Callers of `captureWindow` probably need a look to make sure they handle null. In `fitWindow`, when I ask the window back to the clamped size, I also clamp the local width and height to that size. Then the view is computed for the size we are asking for rather than the oversized grant.

Asking the window back down can leave it partly off the desktop, since its position was fine for a larger window. So `keepOnDesktop` clamps the position into `desktopBounds()`, skipping an empty rect. It uses `std::max` so a window wider than the desktop pins to its left or top edge. Tests should cover several things. A window resized from outside past the limit must be neither drawn nor captured. It must be shown again once it is back within the limit. Test support should resize from a separate X connection and sync both connections, so the resize really comes from another client.